The AppleDouble helpers can only fetch one entry by its ID, and the caller has to know that ID in advance. The test that compares installed folder trees needs every entry of an item's "._" file, so it can compare all of the item's metadata, not just known parts. It also needs a clear "this is not a valid AppleDouble file" answer when the file is malformed.

Today `entry` checks the magic number 0x00051607 and version 0x00020000, then walks the table of 12-byte records. The count comes from the 2-byte field at offset 24, and the walk stops early if the file runs out. Only the matching record's offset and length are bounds-checked. Nothing returns the whole table. The tree comparison wants every entry except the dates, sorted by ID, plus a creation date taken from the dates entry. So I'll add a function that returns all entries as `Entries` pairs in table order. It returns nothing if the header is wrong, if the file is shorter than 26 + 12 × count, or if any entry's offset + length lies past the end.

I'll rebuild `entry` on top of it rather than keep two table walkers. That makes it stricter. A truncated table, or some other entry out of bounds, now means no entry at all, where before the requested one might still be returned. I think one rule for "is this a valid file" is better than two that disagree. Tests should pin down three things: round-tripping `file(entries)` through the new reader keeps order and data, a short table is rejected, and one out-of-range entry is rejected. Existing callers of `entry` probably still need a look for reliance on the looser behaviour.